Parameterized test suites across the codebase each name their generated test cases with their own inline lambda that returns the row's name field. This logic is copied dozens of times in several slightly different spellings. Some lambdas wrap the name in std::string. Some spell out the TestParamInfo type, and others use auto. Maintainers want one shared way to turn a table row's name into the gtest case name, used consistently by every suite, so that new suites don't copy yet another variant and any future rule about case naming lives in one place.

Today every INSTANTIATE_TEST_SUITE_P over a table of cases ends with a name generator written inline. In this file the five suites FormatFloatTest, FloatToStrTest, FloatToStrFTest, StrToFloatTest and StrToIntTest all pass a generic lambda that returns info.param.name. Each row struct carries a const char* name, so the lambda returns a const char*, and gtest converts that to std::string. Elsewhere the same thing is written with std::string(...) around the name, or with an explicit testing::TestParamInfo<Damage>, <BadTable>, <Place> or <IndexErrorCase> parameter. Nothing is wrong with any single copy. The problem is the duplication and the drift between spellings.

I want a single shared generator in the test support area, next to the existing temp_root helper. Every suite then passes an instance of it in place of the lambda. It has to be a callable object, not a plain function template. A template function can't be passed bare as the generator argument without naming its instantiation, which would bring back the per-suite type noise. An object with a templated call operator accepts any TestParamInfo<T> whose param has a name member. It should return std::string so that rows holding const char* and rows holding string types both work. The rows here use const char*, and I should check that no other row type uses something else.

Edge cases: gtest requires generated names to be non-empty and made of alphanumerics and underscores, and to be unique within a suite. The shared generator just forwards the name, as every lambda does now, so that contract is unchanged. I am not adding sanitizing, because that would quietly rename existing tests and break any filters people rely on. The same forwarding also keeps the current test names exactly as they are. I should also confirm that rows built with designated or positional initializers all have a field literally called name. The ones here do.

Besides this file, every test source that uses the lambda pattern needs the include and the replacement, including the ones that build cases with testing::ValuesIn over a const array. The test support target also has to be reachable from each of those test binaries, which I need to check in the build files. For verification, the important thing is that the listed test names from --gtest_list_tests are identical before and after. A small test of the helper itself could confirm it returns the row's name for both a const char* row and a std::string row.